Every place in the backend that calls something returning a Result repeats the same two steps. It stores the result, checks it with BRENLOX_PASS_UP_IF_FAILED, and then dereferences it with a star at each later use. In BackendModel::optimize this happens three times in a row, and the same shape recurs when environments, configurations and problems are created. The noise hides the logic and invites a forgotten check or a stray dereference. I want these call sites to read as a plain named value that is only reached on success.

Right now optimize calls int_attribute for Status, HasSol and IsMIP. Each call binds an auto Result, passes up on failure, and then uses *status, *has_solution and *is_mip. The creation helpers do the same with check_created and then move out of *handle or *problem. BRENLOX_PASS_UP_IF_FAILED only ends the function. It cannot declare the value, so the Result wrapper stays visible for the rest of the scope.

I'll add a second macro next to the existing one in the error header. It stores the expression in a hidden local named from the given name, returns pass_up of that local when it is false, and then declares name as an auto& to the stored value. Binding by reference keeps things cheap, and a later std::move(handle) still moves the handle out of the Result. Using the name to form the hidden local lets several of these sit in one scope, as optimize needs. That scheme fails only if the same name is used twice in one scope, which would be a redeclaration anyway. The macro has to expand to plain statements rather than a do-while, because the declaration must stay visible afterwards.

optimize keeps its logic: result_code(status, has_solution != 0) runs first, it returns early when has_solution == 0, and mip still comes from is_mip != 0. I'll convert the environment, config and problem creation sites the same way. Existing tests of pass-up behaviour should still cover this, and I'd check that an error returned through the new macro displays the same text as before.